Packing a large compressible file still holds far more memory than it should. Today the deflated copy is built up in its own blocks, and then a second buffer of its exact length is allocated for the archive. So a big file costs roughly twice its compressed size. Files only a little over the size read whole also get poor multi-threaded use. The aim is to cut peak memory for big files to about the archive alone, plus a bounded window. Files should be refused with a clear message when even that cannot be allocated. That bound should also be reported so callers can plan memory.

Right now packBigFile checks the checksum and then calls deflateInPieces(fd, size). That call returns a Deflated holding an optional BlockBytes, which keeps the deflated stream in 1 MiB blocks. archiveBigFile then receives a pointer to that BlockBytes and copies it out into a fresh buffer of its exact length. The deflated data therefore exists twice at the end. I'd rather deflate the pieces straight into the archive's own buffer, at the offset where the entry's data begins. So the archive buffer is allocated first, with bigArchiveBuffer(name, size). If that allocation fails, I refuse the file with "Unable to allocate memory: <name>." before compressing anything. deflateInPieces then writes into that buffer from entryDataOffset(name) and returns only a length. archiveBigFile takes the length and the moved buffer.

BlockBytes becomes dead and can go. The header comment needs rewriting. The change check changes to test deflated.length, where it used to test deflated.bytes. When deflating doesn't shrink the file by 2 %, length is empty and the file is stored, read again from fd into the same buffer. archiveBigFile probably has to handle that path and finish the header once the length is known.

Because the extra memory is now bounded by kPiecesInFlightBytes, I can lower kBigFileBytes to 16 MiB so more files get the threaded path. I'm adding packingPeakBytes to report peak use in three cases:
- an incompressible file costs its size;
- a big file costs its size plus the in-flight window;
- anything else costs twice its size.

Tests should check that the bytes written in place match regardless of thread count, and that an incompressible file yields no length.